The application's title-bar icon currently reuses the large 256 px desktop icon. Loading it through the generic icon path probes image format plugins at startup, which costs time. The window should show a small picture meant for the title bar, loaded cheaply, while the desktop entry keeps the large icon.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/images/icon.png", the large picture intended for the desktop entry. That file is far bigger than a title bar needs. Building a QIcon from a path also hands the file off to the icon machinery, which probes every image format plugin when it opens the file rather than going straight to a PNG decoder. I want a dedicated small image instead, decoded up front as a QPixmap and passed to setWindowIcon, which converts it to an icon implicitly. I'll leave a short comment in main() so nobody reverts to the bigger file.

Other things need to change as well. A small window-icon PNG has to be created and registered in the resource file under ":/images/windowicon.png". Otherwise the pixmap is null and the window quietly shows no icon. The desktop entry should probably go on pointing at the existing large icon, which I still need to confirm. The QPixmap include is needed here. A test should check that the resource loads as a non-null pixmap and that QApplication::windowIcon() is not null after startup.